A TP unit updated over Ethernet through kad-cli can fetch its packages from the HTTP server and then answer 0 as its result, meaning the update failed. That case needs coverage. It should count as a failed update whatever the unit took from the server. Kad-cli should report "Error while uploading the unit!", should not report "Operation complete.", and should end by itself with a non-zero exit code, so scripts can rely on that code.

The existing end-to-end test drives kad-cli against a simulated TP. The TP fetches its packages over HTTP and the update succeeds. It checks that mongoose.conf is gone afterwards. I want the counterpart where the unit does the same fetch but reports failure. The simulated unit already takes arguments like "--model", "--protocol" and "--hard", and probably a "--fault" option. I'll pass "report-failure" there and check that the simulator supports that value. The setup mirrors the success case: DORN.ini with VER_TP and HARD_TP, and an RQV183TP page set with one package in packages.repository and its app_main.package.

The test should pin down four things. First, cliExit is non-zero. Second, it is not -1, which would mean the harness killed kad-cli rather than kad-cli ending itself. Third, the output has no "Operation complete." and does have "Error while uploading the unit!". Fourth, the unit recorded exactly one image, so the failure is known to come from the unit's reported result and not from a fetch that never happened. If kad-cli currently treats any completed fetch as success, its exit path will also need to honour the unit's result. I'll confirm that once the test runs.